When the app writes its startup state into the shared document, failures are silently dropped. If seeding the home workspace, writing the local user's profile and presence, or seeding the demo data fails, nothing is reported and the app carries on as if it worked. That makes a broken or half-seeded document hard to diagnose. Each of these startup writes should report a readable warning naming the step that failed.

In write_seed_and_local_user there are three branches. The first, for a signed-in user, repairs concurrent containers when the document heads differ from app.synced_heads, seeds the home workspace if the document is not seeded yet, and then calls update_user with Presence::Online. The second, for the starter scene, seeds the home workspace for default_local_user(). The third seeds the demo data. Every one of these calls is cast to void, so its result is discarded and nobody learns that the write failed.

I want a small shared helper, warn_if_failed, in a new app/doc_warnings header. It takes the call's result and a short phrase such as "seeding the home workspace", "writing the local user" or "seeding the demo data". The alternatives are open-coding a log line at each site or making startup abort on error. Open-coding repeats itself, and aborting is too harsh for writes the app can live without. I leave the repair_concurrent_containers result discarded as it is now, because that repair is best-effort. The is_seeded branch gets braces now that the call spans lines. Behaviour on success does not change.

I am also tidying this file. The local names_workspace helper duplicates one that other code now exposes. kMediaKinds now lives next to the MediaKind enum, so I drop both copies from here. A test should make one of these writes fail and check that a warning carrying the step's phrase is emitted, and that the other branches still run.